After a broker goes away, every bridge reconnects on the same doubling schedule. Many bridges that lost the same broker at the same moment all try again in lockstep and hit it together on each round. Each reconnection wait should be spread at random around its nominal length. The result must still respect the configured maximum wait, and the log should report the wait actually used.

Today MqttClient keeps one backoff_. It starts at backoffMin, and WaitBackoff sleeps on it and then doubles it up to backoffMax. The wait is therefore fully determined, so clients that lose one broker together return together. I want each wait drawn within a quarter of the nominal either way and capped at backoffMax. I keep backoff_ as the nominal value that doubles, and I add wait_ for the drawn value. Jittering backoff_ itself would feed the noise into the doubling and let the schedule drift. LoseConnection draws wait_ through a Jittered helper in a small backoff header. It does this before logging, so the "next try in" message names the real wait, and WaitBackoff sleeps on wait_. The generator is a member mt19937_64, seeded once from random_device in the constructor. It is only touched on the network thread.

The edge cases are the cap and zero. A nominal at backoffMax can only draw downward, so 400 with a maximum of 400 stays between 300 and 400. A nominal of 0 stays at 0. A test with a fixed seed should draw many times per case and check the bounds. It should also check that the draws cover the whole range, not a few values at one end.